When the batch-upgrade bench fails, it says almost nothing useful. A download that fails reports only an id and an error code. It does not say what the simulated loader saw, so a device fault cannot be told apart from a fault in the kit. If the upgrade dialog refuses to start, for example because the port library needed for getPakInfo is missing, the bench sits silently until its long timeout runs out. A timeout also does not say how many devices finished. The bench should end promptly and explain each kind of failure.

Today the batch run clicks btn_upgrade and then calls waitSleeping until `ended == kDevices`, with a 300000 ms bound. If the dialog shows a toast and never starts, nothing ever ends, so the run burns the whole bound and then only sets failed. The per-device failure paths only print the id and code: in the batch lambda the `code`, and in the threads path the `error` from updateFirmwareFile. The simulated loader keeps events() and violations() on each BenchDevice's server, but nothing prints them. That record is exactly what separates "the device did something odd" from "the kit misbehaved". The loader fix for late '<' answers to the probe burst is the kind of bug this would have exposed sooner.

I'll add a small helper that prints a device's loader events and violations, each joined with " | ", to stderr. I'll call it from both failure paths by looking up the device by id in `devices`, which is a linear scan over a handful of devices. I don't want to capture extra state or build a map for this. After the click, I'll check `!dialog.isBusy() && ended == 0`. If the dialog is idle and nothing has ended, it refused to start, so I print a hint about libZDDataStream.so and fail immediately. I need `ended == 0` in the condition because a very fast run could already be done and idle by the time I check; that must not be read as a refusal.

On a real timeout I'll print how many of kDevices ended, so a hang is clearly partial. This relies on isBusy() already reporting synchronously after click(), which probably holds if the start path runs inline, but it is worth a look. A test for the loader side pins down that late prompts before the first reply still give a clean download of every block.